Every coloured curve and label in the program's drawings uses fixed colours, and some of them are hard to tell apart for people with colour vision deficiency. Users want a View menu on each screen, this first-step screen included, that switches the drawings to a colour-blind-friendly palette. Saved pictures should match the window.

The first-step screen builds its menu bar in the constructor with commands such as RELATIVE MOTION, END and NEXT, but has no way to change how the drawing is coloured. A shared drawing palette is being introduced. The surface painter will map every colour through it, and SurfaceView will repaint when the palette signals a change and treat its snapshot as stale if the colour-blind setting differs. So all this screen needs is the common View menu. I append AddViewMenu(bar) after the existing commands so it sits at the end, as on the explorer screen, and I include the palette header. The introduction screen needs its own menu bar to host it.

I prefer this to a per-screen toggle. With one global palette, a choice made on one screen carries to the others and to saved pictures. A test should check that this screen's menu bar ends with a View menu. It should also check that toggling the palette repaints m_eikona in the new colours.